Digesting a package's protected entries reports only success or failure, so a caller cannot tell why the step failed or how many entries it digested. In the parallel form, one failing worker apparently does not stop the others, and I cannot yet be sure every worker has finished by the time the step returns. The step should report how many references it added, or the reason it failed. An entry that cannot be read should fail both forms. When a parallel worker fails, the others should stop after their current entry, and none should still be digesting once the step returns.

Today `digestProtectedFilesSync` and `digestProtectedFilesAsync` return a bool. The existing test pins down one difference between them. When the provider refuses one digest, the sequential form still succeeds and leaves that entry out of `ReferenceList`. The parallel form, run with a single worker, returns false. Nothing about the failure reaches the caller: not the provider's text, and not the name of an entry the package could not open. The only way to learn how many references were added is to count `signature.ReferenceList` afterwards. I still need to check what the sequential form does today with an entry it cannot read, because the current test never reaches that case.

I want both forms to return a result. On success it holds the number of references added, which is 61 for the full skeleton. On failure it holds an error whose text the caller can log or pass on. A provider refusal should carry the provider's own message, here "refused". An unreadable entry should carry the read error, "open Doc_0/Missing.xml: file does not exist". The two kinds of failure deserve different handling. A refused digest is the provider declining one entry, so the sequential form can skip it and go on, as it already does. An entry that will not read means the package itself is broken, and signing over it should fail in both forms. I prefer this to keeping the bool and logging inside the step, because the step does not know how its caller reports errors.

The larger issue is how the parallel form behaves when a worker fails. If the other workers keep going through their share of the entries, a single failure still pays for every remaining digest. Worse, if any worker can outlive the call, it could touch the signature, the progress counter or the file handle after the caller has moved on. The fix I intend is a shared stop flag. Each worker checks it before taking its next entry, and the first failure sets it and records its error. The step then joins every worker before it returns. I am not considering detaching the threads and returning early, because that is exactly the "digests after it returns" situation.

The test helper needs changes for this. `CountingOperations::Digest` currently holds its mutex for the whole call, which puts every worker in a single line and hides any concurrency bug. I will hold the lock only while bumping the counter, and add a configurable `delay` that sleeps outside the lock so that workers genuinely overlap. `calls()` also reads `calls_` without the lock, so it has to take the mutex as well.

The new tests should pin down two things. One is a table of the four combinations: a refused digest or an unreadable entry, each in the sequential and the parallel form. In each case it checks either a count of 1 with one reference, or the exact error text. The second test uses one failing entry and 60 good ones, with 20 workers and a 5 ms digest delay. It expects the step to fail with fewer than 61 digest calls, and it expects the call count not to change after waiting another 50 ms. That last check is what shows every worker had ended when the step returned.

The existing in-order test changes only in its result's type and its assertion: it now expects `digested.value()` to equal 61. Callers of both functions elsewhere will have to change from testing a bool to reading the result and passing its error on. I need to find and update those callers.